If the credential store never answers, signing in gets stuck. This happens with keychains that block on a prompt or on an unresponsive service. The user presses "Entrar" and never reaches the main shell, because the app waits on the store to save the token. On the next launch, a store that is still silent can also keep the app from offering the login screen.

Signing in should finish from memory whatever the store does. The app should save the session once the store answers, or drop it if the store refuses. A restart should only wait a bounded time before showing the login screen, with no stale half-session and no authenticated calls.

Today the app-level test for this file creates a TarevoApp with an AppContext, reaches the LoginScreen, and stops there. It never covers the case where the credential store hangs. A login that awaits the store's write will hang with it, so the user never sees the AppShell. On startup, restoring a saved session reads from the same store, so a store that does not answer can keep the setup from ever reaching a screen. The fix I want is to let the login take effect in memory and save in the background. Reading at startup should be bounded by a wait, and AppContext takes a duration for that. Timing out should count as "no session". The other option would be to put a timeout only on the save step. That would still make the user wait, and it would have to choose what to do with the session after the timeout, so I prefer not to block at all.

Some edge cases. A late answer after the bounded wait must be dropped and must never resume anything already freed. A signal and a timeout landing in the same event-loop pass must not both resume. An older token sitting in the store or in settings must not outlive the new login. While the save is pending, the settings file must hold no part of the new session. A store that refuses should leave no keys behind.

In this file I add a test that holds a MemoryCredentialStore vault with a 50ms bound. It signs in through the real widgets: it types into the fields named "Usuario" and "Senha" and clicks the "entrar" button. It then expects an AppShell while `vault->waiting` is above zero and the vault is still empty. Next it rebuilds the app with the store still silent. It expects the LoginScreen, not authenticated, and no GET to /api/emitente. Finally it releases the vault and waits for `waiting` to reach zero, so nothing outlives the test.